The hive store tests have become repetitive and slower to read than they need to be. Several places open a file by hand just to compare its bytes. One whole test only checks that the last write to a value wins, and another test could cover that. The shipped MCI device table is long and hard to scan. The "neither moved nor replaced" check gives a useless message when it fails. I want these tests shorter and clearer, each behaviour still checked once, and failures that say what differed, with no loss of coverage.

Right now the damaged-file test and the symlink test each build a QFile, assert that it opens and call readAll, only to compare the bytes. The album document tests have their own local ReadAll for the same job. I'd rather use one shared FileBytes helper from the common test support, probably next to TempHive, so every suite reads a file the same way. I lose the separate ASSERT_TRUE on open, so I need to check what FileBytes returns for a missing file. If it gives something that can't equal the expected bytes, like the old "<missing>" marker, the EXPECT_EQ still fails in a clear way.

TheLastWriteOfAValueWinsWhicheverKeySavesLast duplicates what TwoStoresOnOneFileKeepEachOthersValues nearly covers already. In that test, ka has A2=3 pending when a second key, again, is opened on the same store a. If again also writes A2=4 and then goes out of scope, it saves before ka closes. The final read must then show 4, not 3. That is the same claim: the later write wins even when the older writer saves last. So I fold it in, change the expected A2 to 4, and attach the message about the last write winning. To call SetNumber on again, it can no longer be const. The separate test also checked the value after a Reload. The folded version reads through a fresh CRegistryKey::Open after both keys close, and I should confirm that this reflects what is on disk and not just cached state.

In the interrupted-write test, the braces around the fresh reader only limit its lifetime. Without them, the const key on its own HiveStore lives until the end of the test, past key.Close() and the later checks. It has no pending changes, so it should write nothing when it is destroyed. But it still holds its own copy of the old file, and I need to make sure no later assertion depends on that copy having gone away.

The shipped MCI extensions are eleven extension-to-device pairs, written as a braced initializer list of pairs of C strings and converted with fromLatin1. One space-separated string of ext=device entries is easier to read. Splitting on a space and taking the section before and after '=' gives the same pairs, and printing the whole entry on failure names both sides. Every pair stays: snd, aiff, mid, rmi, cda, mp3, flac, opus, mkv, wma and m4a, each mapped to the same device as before.

The test for files that are not regular files lstats the path into two stat structs and compares st_mode and st_ino inside an EXPECT_TRUE, which prints nothing useful on failure. A small lambda that lstats UserFile() and returns the pair (st_mode, st_ino) lets me write EXPECT_EQ(identity(), before), and gtest then prints both pairs. It is defined once outside the loop, because the path is the same in every case.

Nothing the store does should change. The tests still pin down that a damaged file is kept aside byte for byte, that the symlink target receives the save, that the last write wins across keys on one store, that machine layers map every shipped extension, and that a non-regular file keeps the same mode and inode.